Tests that work on a copy of a published shared-data folder each spell out the same steps by hand: find the folder, skip when it is missing, copy it, then make the copy and its files writable. The steps should live in one place, so each test stays short and every copy is made the same way.

In LowerCaseFileNamesAreEditedInPlace the test builds a path from SharedDataDir() and "lowercase-names". It skips when the shared data dir is empty or the folder is not a directory. Otherwise it copies the folder into "copy" under a TempDir, gives the directory owner_all, and gives each entry owner read and write, because the published folder is read-only and the CLI has to rewrite files in place. The browser tests for mininge do a similar file-by-file copy. I want one helper, CopyRealFolder(name, destination), that does the lookup, the copy and the permission fix. It returns an empty path when there is no shared data, so the test checks dir.empty() and skips.

Keeping the skip in the caller works because GTEST_SKIP has to run in the test body itself, so the helper reports back with an empty path. The helper probably belongs in a shared test-support header that the browser tests also use. That same file seems to be collecting other shared pieces too, such as PortfolioOf, Write, LockWait and kBusyText, so I still need to check where those now live. The test's assertions stay as they are: the quotes before and after the edit, for symbol TU2__1990U.